When a tester is plugged in or unplugged while the program is running, the device list does not change. It only reflects the ports found at the last full scan. The list should follow serial devices as they come and go, including a tester that is unplugged and plugged back in. The status bar should say when a port exists but this user may not open it.

Today InitInstance builds the CMainFrame and then goes straight on to the icon and drop setup. Nothing watches for serial devices appearing or disappearing after start. The view's device list is filled by a scan and stays stale until the user acts. I want an application-owned follower, created only when options.followSerialPorts is set. It is handed the frame's View(), the frame itself (for status-bar messages), and options.serialPorts, and started right after the frame exists. It sits at the app level rather than inside the view because it needs both the view and the frame. In ExitInstance it has to be reset before the frame is hidden and destroyed, or it could call into a dead view.

The view side grows FollowPortChanges and m_lastAttachedPort, set when a tester is attached and cleared in ForgetDevice. CDeviceLink gets ProbePorts, which does nothing while a stream is open and keeps store.portNumber unchanged. A test should pin down several cases. A replaced device appears in both the appeared and vanished lists. The attached tester stays listed while its port is open. A returning port gives back the last attached port, otherwise 0. Shutdown with the follower running should exit cleanly.